The test helpers for the UI server still use the old project names: the `pavo_test` namespace, the `PAVO_CURL` build define, and includes and types from `pavo-backend` and `tarsio`. The library now goes by `ui-server`/`ui_server` and `wire`. The test support code should use those names, so the suite builds against the renamed library and reads consistently with it.

This file holds the curl helpers used by the HTTP tests. It opens and closes `namespace pavo_test`, and `spawn_curl` takes the curl binary path from the `PAVO_CURL` macro in two places: as argv[0] ahead of `-sS --noproxy *`, and as the path passed to `posix_spawn`. The namespace changes to `ui_server_test`, matching the library's `ui_server` namespace. Both uses of the macro change to `UI_SERVER_CURL`, so the build definition that supplies the path probably needs the same rename, and I still need to check that. The logic stays as it is: same pipe, same file actions, same arguments.

The header that declares `CurlReply`, `CurlStream` and `state_event_data` has to move to the new namespace at the same time. So do the other helpers (RawClient, StreamClients, UiServer fixture) and every test that pulls them in with `using namespace`, or lookups will fail to compile. The "pavo_backend" event name and log target stay untouched, since the protocol is out of scope here. Once everything compiles and links, the existing tests should pass unchanged. No new test is needed.